Requantizing a damaged granule whose quantized values are ones no Huffman code gives, such as the most negative int, can overflow while taking the magnitude. Each such value should come out as the largest magnitude with its sign kept, like other out-of-range values, and a test should hold that.

In `ScaleLines` the magnitude of each quantized value comes from signed arithmetic, `(q ^ (q >> 31)) - (q >> 31)`, cast to unsigned only at the end. For `-2147483647 - 1` that subtraction overflows a signed int, which is undefined behaviour, so the result for that input can't be relied on. Very large positive values are fine here, and values at or past the table size go through `LargePow43`. That probably caps at `kMaxQuantized`, going by the existing `PowFourThirds` capping test, but I still need to check. The fix is to do the sign flip in unsigned arithmetic: make an all-ones or zero mask from `q >> 31`, XOR it with `q` cast to unsigned, then subtract the mask. That wraps in a defined way and gives 2147483648 for the minimum. I'm keeping the branchless form, as the comment asks, and leaving the `sign` computation alone.

The test should fill a granule with `kMaxQuantized + 1`, `INT_MAX`, and `INT_MIN`, run `Requantize` for MPEG-1 with the 44.1 kHz bands, and check that the first and last lines both equal `±PowFourThirds(kMaxQuantized)`, with the sign taken from `q`.